The table of worked tone examples in the kernel tests is hard to read. Most rows sit on one line, with a name, the tone settings, the input pixel and the expected pixel. The formatter splits a few longer rows, such as the posterize-then-darkness case and the grayscale-versus-saturation case, across four lines each, so the columns no longer line up and the rows are hard to compare. I want every example to stay on a single row that the formatter leaves alone. The rest of the file should match the project's current formatting. The test behaviour must not change.

Right now kExamples is an array of ToneExample entries. Each entry holds a name, a tone(...) setting list, an input Rgb and an expected Rgb. Most entries fit on one line. Two are longer: "PosterizeFeedsDarknessUnclamped", which combines Darkness 100 with Posterize 100, and "GrayscaleWinsOverSaturation", which combines GrayScale with Saturation 200. clang-format breaks each of these into one field per line. The table is meant to be read as rows, and those two stand out as odd shapes among the rest. The comment above the posterize row explains the numbers, and it is harder to check against a row spread over four lines.

The cause is plain. clang-format treats the braced initialisers like any other expression and wraps them at the column limit, with no sense of the table layout. I could shorten the names or pull the setting lists out into named variables. That would make the table less self-contained and would rename test cases, and test names show up in output through the INSTANTIATE_TEST_SUITE_P name lambda. A simpler fix is to fence the whole array with clang-format off and on comments and write each example on one line. I fence the whole array, not just the two rows, so that a later long row is also left alone. The cost is that the formatter no longer checks anything inside the fence, so I have to keep the spacing tidy by hand.

The name-generating lambda in INSTANTIATE_TEST_SUITE_P currently splits its return expression over two lines. On one line it runs well past 100 columns, so joining it probably matches a wider column limit set in the project's format configuration. I will check that configuration rather than assume it, because if the limit is narrower the next format run will split the line again. The other test file with parameter tables, the streamed tone cases and the damaged-source paths, gets the same treatment so the suites stay consistent.

Edge cases are few because nothing semantic changes. The entries must keep their order, values and names exactly. The test names are built as kernelName plus an underscore plus the example name, so any slip in a name changes the name of a test. I also make sure each clang-format off has a matching on, so the formatter still applies to the rest of the file, including the generator comment and the code below it.

No new test is needed. The existing parameterised suite already checks every example against every kernel, so it should pass unchanged and report the same instance names. Running clang-format over the file afterwards should leave it as I wrote it, which shows the fence and the joined lambda line both hold.